A configuration should be exportable to readable text, importable back, and applicable to the station. Each setting then needs to be named the same way the diff output names it, "table, half, row, column". Today only the file-local diff helper can build that name.

At present an anonymous-namespace helper, Joined, builds an item's name. It starts from the table and appends half, row and column, skipping the empty ones, and joins the parts with ", ". Only code in that file can reach it. The coming text export and import, in a separate config-text piece, has to produce and parse exactly the same names. Otherwise a line such as "Доступ абонентов к МТС, ночь, абонент 20, 1" would mean something different in diff output than in a template. So I am moving the helper onto ConfigItem as a public Name() method, declared in the header next to Text(). I'm not copying it into the new file, because two copies could drift apart.

The body stays as it is. Only the namespace boundary moves above it, and diff calls item.Name(). Diff output should not change. Tests should check that apply's dry-run lines use these names and that an export reimports to the same bytes.